Creating a folder path such as an XDG folder is only possible inside one source file. The helper there reports nothing, so a failure only shows up later as files that cannot be written. Other code, probably the new thumbnail and media facts storage, needs to create its own private folders and know at once whether that worked.

Today `MakeFolders` sits in the anonymous namespace and returns void. It walks each '/' from position 1, calls `mkdir` with 0700 on every prefix, and stops at the first error that is not EEXIST. Its own comment admits that failures only surface later. The EEXIST tolerance also hides a real failure: if the last component already exists as a plain file, its `mkdir` reports EEXIST and the function returns as if it succeeded. I want to move it out of the anonymous namespace, declare it in the header with a comment saying it makes the path 0700 and returns false when the path is not a folder afterwards, and have it return bool. Callers outside this file can then stop early with a clear failure.

Judging success by `mkdir` results alone is not enough, because of that EEXIST case. So after the loop I `stat` the full path and require `S_ISDIR`. That one check covers races and files in the way. I also skip empty prefixes, so an empty path falls through to the `stat` and returns false. A trailing slash only yields an extra EEXIST, which is harmless. A test should cover a fresh nested path (true, mode 0700), an already existing path (true), a component that is a regular file (false), and the empty string (false).